Loading large OSM files spends too much memory and time on the lookup table that maps node identifiers to nodes, which the ways then use to find their nodes. Big extracts hold many millions of nodes, so this cost matters. Loading should get cheaper without changing results. Ways must still get the same nodes in the same order. References to missing nodes must still be dropped. When two nodes share an identifier, the first one read must be the one a way gets.

Today the reader keeps every node in an std::unordered_map<int64_t, node_t*>. That table allocates a hash node for each entry and scatters the entries across memory. osm_resolve_ways then hits it twice per reference: once with count to size the sons list, and once with find to append. OSM files normally list their nodes by ascending identifier, so a plain vector of (identifier, node) pairs, filled in read order, is usually sorted already and can be searched with lower_bound. I'll track sortedness as entries are appended and sort only if some identifier is not larger than the one before it. A new finish step must run after the last node is added and before the first lookup. I'll call it at the top of osm_resolve_ways. I prefer this to reserving the hash map, because that still keeps one allocation per node.

Duplicate identifiers need care. With the test using <=, an equal identifier also clears the sorted flag. stable_sort keeps read order among equal keys, and lower_bound lands on the first of them, so the first node read is the one found. That is probably what the map did if it was filled with emplace. I still need to check where the builder inserts nodes, switch that code to add, and confirm which duplicate it kept. Tests should cover a file whose nodes are out of order, duplicate identifiers (first read wins), references to missing nodes (dropped, with the sons capacity matching the count found), and an empty node set.